Applications that render with a GLX context, rather than EGL, cannot submit frames. Eye and panorama submissions are rejected as if no context were current, or they fail because runtime work on the application's thread collides with the GLX context that is current there. GLX clients should be accepted and should take the memory-copy path that already serves EGL contexts of other displays. The application's context must still be current and intact when each call returns, and fence signalling must stay correctly ordered after the client's work. Without this, desktop GL applications built on GLX cannot use the runtime.

Today the interop layer decides whether a client context exists by calling eglGetCurrentContext. A thread with only a GLX context current looks like it has no context, so ClientTextureSize logs the no-context message and returns InvalidParameter. In SubmitEyeTextures, each view also asks renderer_->GetTextureSize for the slot texture's dimensions. That is a renderer call made on the application's thread, and it probably needs the runtime's EGL context. The panorama path has the same issue: CopyPanoramaImage creates or recreates the slot texture through CreateSlotTexture right there. Finally, CopyThroughMemory uploads staging_ into the runtime texture with the client's context still current. A GLX context cannot stay current while the runtime's EGL context is made current, so every runtime-side GL call has to run with the foreign context set aside.

I'll use a scoped guard that sets the foreign context aside for as long as it lives and, probably, restores it when it goes out of scope. I'll put it only around the code that really needs the renderer's context. For the upload, I'll split CopyThroughMemory: the glGetTextureSubImage readback stays on the client's context, and the glTextureSubImage2D upload moves into its own Upload function that runs under the guard. For panoramas, I'll move texture creation and resizing into EnsurePanoramaTexture, whose whole body runs under the guard. That keeps ClientTextureSize and CopyClientTexture outside it, since those need the client's context.

For eye textures, I could wrap GetTextureSize in the guard as well, but that adds a context switch on every view of every frame just to learn something already known. The slot textures are made from the frame layout, so I'll take Layout() once at the top of SubmitEyeTextures and pick frontWidth/frontHeight when ViewPlane(view) is 0, and sideWidth/sideHeight otherwise. Taking the layout once also keeps the views count and the per-view sizes consistent. The failure check shrinks to a missing texture id or a null renderer, which still reports kMsgNotInitialized. This relies on the slot textures always matching the current layout. I should check that a layout change reallocates the slots before the next submission.

Other pieces have to change too. ClientTextureSize should accept any current GL context, EGL or GLX. In CopyClientTexture, sameDisplay must now also require a current EGL context, so that a GLX thread never takes the EGL-image path. Comparing eglGetCurrentDisplay alone against NativeDisplay is less explicit about this. In the fence Signal, the GPU sync point is still only for an EGL context on the fence's display. For a GLX context, the "current" test has to include it, so that glFinish runs before the CPU signal. The header comment on the interop should name GLX among the fallback cases.

For edge cases: on the panorama path, a size change between frames still recreates the texture, now under the guard. A creation failure resets the PanoramaTexture and returns false, and the caller logs and returns Failed as before. If no context at all is current, ClientTextureSize still rejects the call. Whether the guard does nothing when no foreign context is current needs a look in its implementation.

Tests should cover a GLX-only thread submitting eye and panorama textures. The submission should succeed through the memory path, the GLX context should still be current afterwards, and the uploaded texels should match. An EGL client on the runtime's display should still use the image path. Signalling from a GLX thread should call glFinish and then signal on the CPU. Eye copies should use the front dimensions for plane 0 and the side dimensions otherwise.